Renaming a site and confirming the prompt with the name unchanged is rejected with "The site was not saved" and "A site named "…" exists already." The same happens for a change that only adds or trims surrounding whitespace. The duplicate check counts the site being renamed as a clash with itself. A rename that keeps the site's own name should go through. A name that belongs to a different site must still be refused, and the same rule must keep holding when a new site is named.

Today `renameSiteAction` calls `promptSiteName` with the current title as the default text. After trimming, `siteNameProblem` refuses any name for which `siteTitled` returns a site. The site being renamed is still in the list under its current title, so accepting the prompt unchanged finds that site and reports it as taken. The check has no way to know which site is being edited.

I'll pass the site being renamed down as an optional `const Site* renamed` to both functions. It defaults to nullptr in the header, so the call sites that create new sites stay untouched. `siteNameProblem` then reports a clash only when `siteTitled` returns a site and that site isn't `renamed`. An empty-name check stays first. An alternative is to compare the typed name with `siteTitle(*site)` inside `renameSiteAction`. That would duplicate the lookup logic and could disagree with how `siteTitled` matches titles, so excluding by identity is simpler and exact. If two sites ever share a title, `siteTitled` presumably returns just one of them, and the result depends on which one. That case still needs a look. A header comment will note that a renamed site may keep its own name. Tests should pin three cases: renaming a site to its unchanged title succeeds, renaming it to another site's title is refused, and creating a site with an existing title is still refused.